Several test suites each carry their own copies of the same helpers: seeded random bytes, mutated copies of data, and file read/write. These copies differ slightly and drift apart. The tests should draw on one shared set of deterministic test-data and file helpers so that every suite builds its inputs the same way.

This file lives in the hl_test namespace. Next to make_patch it defines random_bytes, which fills a buffer from an mt19937 seeded with the given seed. It also defines mutate, which makes 3 to 8 edits; each edit replaces, inserts or deletes a run of 1 to 64 bytes. The round-trip tests have a separate mutated helper in an anonymous namespace of their own file that makes single-byte point edits. The soak test builds byte vectors from ReadFile strings. Keeping three ways to generate data invites divergence. So I am moving random_bytes, and probably the run-editing mutation, into a shared support area next to file_io and test_data. I am dropping them here and from the header together.

Callers of hl_test::random_bytes and mutate in this area then need the shared test_data header included. The mutation behaviour has to stay byte-for-byte the same for each seed, or seeded tests will quietly start checking different inputs. That includes the insert case, which reseeds random_bytes from rng(). A test should check that a given seed still produces the same output after the move.